When a calibration's raw text, its DepthInputMode text or its ColorResolution text contains bytes that are not UTF-8, storing it damages the calibration store. The JSON index can end up emptied, and an archive is left behind that no entry refers to. Such a text can never be a key of the index. It should be refused before the store is read or touched, with an error that names which text is at fault and shows its bad bytes readably. Separately, a failure while rewriting the index should leave the old index intact instead of truncated.

Today StoreOrVerifyCalibration reads the index and looks up the entry. When there is no entry, it saves the archive and reports it, then sets the new key and writes the index. It writes by opening an ofstream with trunc and streaming index.dump(4) into it. The stream is constructed before dump runs. If dump throws, which nlohmann's json does with a type_error for a string that is not valid UTF-8, the index file has already been truncated to nothing. The archive is already on disk at that point, and nothing in the index points to it. Even without bad keys, a write that fails halfway leaves a partial index, and the check on `out` only notices afterwards.

I want to refuse bad texts up front, before ReadIndex, so nothing is read or written. I'll add a small CheckStorableKey that runs json(text).dump() and catches json::type_error. Relying on dump's own failure further down would not tell me which of the three texts is at fault, and by then work has started. The message is "<what> \"<text>\" cannot be a key of " followed by kCalibrationIndexName and ": it is not UTF-8 text". In the shown text, printable ASCII from 0x20 up to but not including 0x7F is kept as is. Every other byte becomes \x with two uppercase hex digits, so the message itself stays valid text.

I also reorder the saving path. The key is set and index.dump(4) is produced as a string first. Then the archive is saved and reported, and finally ReplaceFileContent writes the index whole. That writes a temporary file in the directory and renames it over the index, so a failed write leaves the old index as it was. SaveCalibrationArchive moves to the same whole-file replacement in its own file. The header comments describing the index rewrite and the refusal need updating too. A failure of the final index write can still leave the fresh archive unreferenced. This ordering only keeps the index itself whole.

A test should go through each of the three texts with one bad byte: 0xFF in the colour text, 0xC3 in the depth text, and 0x80 in the middle of the raw text. For each, it should pin the exact error, with the raw case's key named "The raw calibration". It should check that the store's files are byte-for-byte unchanged. Afterwards a valid entry should still go in beside the first one, leaving exactly the index and two archives with no temporary file. The index should still hold the earlier entry.